A short message box, such as "You have unsaved Data. Would you like to save it now?", can come up with its text clipped at higher scale factors. The label does not wrap, and its single line runs past the edge of the box. The window-layer contract only checks the multi-line thumbnail warning, so nothing catches this. The contract should also state that a one-line text is always shown whole, whether it wraps or not, at 100 %, 150 % and 200 % scaling. A user who cannot read the question cannot answer the prompt safely.

Today the contract test shows the thumbnail warning, answers No, and expects exactly 5 lines in the driver's MessageSeen. The Qt driver measures the label with Qt::TextWordWrap every time and divides the bounding height by the line spacing. That measurement assumes wrapping. When the label does not word-wrap, its text overflows sideways, and the height still reads as the lines the measurement wraps it into, so a cut-off box looks perfectly fine to the test.

I want the driver to report a clipped box explicitly rather than invent a line count. MessageSeen::lines gets a documented value of -1 for "cut off". The Qt driver measures with wrapping only if label->wordWrap() is set. It marks the box as cut when the measured width exceeds the label's contentsRect width, or when the label's right edge reaches the box width. I prefer a sentinel to a separate bool, because a box that is both cut and counted makes no sense, and -1 fails any lower bound.

The test becomes a loop over cases, each with a range of fewest to most lines. The warning keeps its exact 5. The unsaved-data prompt may take 1 to 3 lines: one line unwrapped, or a few if the box chooses to wrap, but never -1. Each expectation streams c.text so a failure names the message. The widget-layer fix that keeps such a box from clipping probably lives elsewhere and still needs a look, and other drivers must never report -1 for a box that shows its text whole.